Brightening and darkening a run of bytes is slower than it should be. The per-byte saturating add or subtract is done by portable loops, and how wide the compiler can vectorise them is fixed by the build's baseline target. On x86 machines whose vector units have saturating byte arithmetic in wider registers, that capability goes unused. We want the adjustment to take advantage of the wider units when the running CPU has them, and to fall back to the portable path elsewhere. Results must stay identical, and in-place and out-of-place calls must both keep working.

Today AdjustBytes takes a level, where 127 means no change, and turns it into a saturating add of level − 127 or a saturating subtract of 127 − level. It passes a lambda to the always-inlined MapBytes helper. MapBytes splits into two loops, one in place and one from a separate source, each with restricted pointers, so the compiler can vectorise without checking for overlap. Level 127 becomes a memcpy, or nothing when in place. The arithmetic is clamp-then-add and max-then-subtract, so every value stays in 0..255 and the loop can use byte lanes.

That vectorisation is limited to whatever instruction set the build targets, which on x86 is usually the baseline. The AVX2 and AVX-512BW units have native saturating unsigned byte add and subtract (adds_epu8, subs_epu8), which is exactly this operation, handled 32 or 64 bytes at a time. Raising the build target would break older CPUs, so I'll choose at run time instead. I'll add target-attributed functions for avx2 and avx512bw, pick one once using __builtin_cpu_init and __builtin_cpu_supports, and store the choice in a function-local static. The portable path remains the default and the non-x86 path.

To make this clean, the portable code becomes AdjustBytesPlain, with the same signature as the vector variants, and a function-pointer type covers all three. I'm replacing the MapBytes template and lambda with four explicit functions: brighten and darken, each in an in-place and an into-other version, all with restrict-qualified parameters. The plain variant is now reached through a pointer and is also called from inside target-attributed functions. An always-inline template whose lambda gets instantiated in those contexts invites attribute and inlining trouble, and plain functions make the restrict promise clearer. Each vector loop handles whole blocks. AVX-512 hands its tail to the AVX2 routine, and AVX2 hands its tail to the plain one, so any count works, including zero and counts smaller than one register.

Aliasing needs care. The vector loops load a block before storing it at the same offset, so to == from is fine. Partial overlap with an offset would be unsound, but the restrict-based plain code already rules that out, so nothing new is lost. Level 127 has to bypass the vector paths. They compute brighten as level > 127 and would otherwise subtract 127 − level = 0, which is correct but wastes work, and the memcpy path is better. So AdjustBytes sends level 127 to AdjustBytesPlain explicitly. The amount is passed to _mm*_set1_epi8 as a char. It is at most 128 (for 255 − 127 or 127 − 0), and the cast only reinterprets the bit pattern, which is what the unsigned saturating intrinsics want.

Other things to check: the vector intrinsics need the immintrin header in this file under the same x86 guard, and I should make sure it is included. The guard covers __i386__ as well, which needs a look in case any 32-bit toolchain objects to the 512-bit intrinsics. The static function pointer is initialised in a thread-safe way under C++ rules.

Tests should compare every dispatch variant against a scalar reference for all 256 levels. They should cover lengths 0, 1, 31, 32, 33, 63, 64, 65 and something larger, for both in-place and separate buffers, with inputs near 0 and 255 so saturation is exercised, and with level 127 in both modes. Calling AdjustBytesAvx2 and AdjustBytesAvx512 directly, when the host supports them, tests each path no matter which one the dispatcher picks.